The knowledge-graph document, and the other small JSON documents kept beside the store such as tunnels, each carry their own copy of the same plumbing: rendering pretty text, parsing and finishing the reader, sorting, treating a missing file as empty, creating the store directory and writing atomically. Tools that change a document must also remember to take the store lock around their own load and save. I want all of these documents to share one way of doing this, so they cannot drift apart and no changing tool can skip the lock. File contents, ordering and error texts must stay as they are today.

Right now the knowledge-graph file does everything by hand. knowledge_graph_text opens a Pretty json::Writer and writes version, facts and events. knowledge_graph_from_text runs read_snapshot, calls reader.finish() and then sorts. load_knowledge_graph calls file_metadata, returns an empty snapshot when the file is not found, and otherwise reads and parses it. save_knowledge_graph creates the private directories, sorts, and calls write_file_atomic. The tunnels file repeats nearly the same steps. The header tells callers they must hold the store lock from load to save, and kg_add_payload does that itself with lock_store. Nothing enforces that rule, so every new tool is one more chance to forget it.

The store already has a side-document layer: a format that holds a file name and read, write and order hooks, plus load, save, update and text helpers built on it. I'll describe the knowledge graph once as such a format and route the four public functions through it. Tunnels can use the list-shaped format builder because that file is one array under a version. The knowledge graph has two arrays and keeps its own version value, so it needs its own read and write hooks instead. I'll pull the writer body out into write_snapshot so the text function and the format share it. The format lives in a function-local static, which is initialized once and without races. Keeping only a shared lock helper and leaving the rest duplicated would solve the lock problem but not the drift, so I'm not doing that.

The ordering has to stay exactly as it is: facts by created_at_unix_ms and then id, events by at_unix_ms and then id, with ids compared as unsigned bytes. I'll express each as a stable_sort_by key that returns a tuple of the u128 timestamp and a string_view of the id. Tuple comparison is lexicographic and string_view compares through the same char traits as std::string, so ties and byte order behave as before, and the view avoids copying ids while sorting. knowledge_graph_from_text still sorts after decoding, so text from an unsorted file still comes back sorted.

A few things need a look against the helpers rather than assumption. I need to confirm that side_document_text writes in Pretty style, so output stays byte-identical. I need to confirm that the decode helper's error text still carries the reader's message and position, since the error used to come from to_string() and now comes from .text. Load must still return an empty version-1 document for a missing file while creating nothing and reporting every other failure. Save must still sort, create the directory and write through a temporary sibling. With the file helpers gone, base/files.h drops out and <tuple> comes in.

The header then includes the side-document header, declares knowledge_graph_format, and rewrites the save comment to point changing tools at update_side_document. In the tools, kg_add_payload becomes an update callback. Finding an active duplicate returns the existing fact with the write flag false, so nothing is saved. A new fact gets its ids from the current sizes, is appended along with its event, and returns added true. Other changing knowledge-graph tools probably need the same treatment, and that still needs checking.

Tests should pin down the following. The text of a populated snapshot matches the previous bytes exactly. Equal timestamps sort by id in byte order. A missing file loads as empty and creates nothing. Malformed or trailing input fails with the reader's position. Save sorts and creates the directory. A duplicate add leaves the file untouched.